When a project is moved to another place together with its pictures, the pictures no longer load, because the names stored in the project point to the old place. The project should find each picture near the project file and use it. It should also show in the image list where the picture was found, and save the name where the picture now is, so the next open works.

Today Image::ResolvePath splits fileName into directory and baseName, and FullPath joins the two again. SaveProject writes fileName back as it was read. A project that was moved therefore fails on every picture whose stored name is absolute, or whose relative name no longer resolves. The search under the project's directory happens in ImageStack, through a finder handed to PictureCheck. When a good picture is found elsewhere, ApplyChecks resets directory and sets a flag. So on the Image side I only need to record that state and report on it. ResolvePath clears foundElsewhere, so a name that is resolved fresh starts clean.

For saving, I add ProjectName(projectPath). For a normal picture it gives fileName unchanged, which keeps the existing files byte-for-byte, backslashes included. For a picture found elsewhere it gives the bare name when the picture is in the project's own directory. It gives a subdirectory-relative name with '/' when the picture is under that directory, and the full path otherwise. That last case covers a project later saved elsewhere. The prefix check adds a trailing '/' so that a sibling like "dirx" does not match "dir". FoundNote gives the text for the image list. Tests should check the saved names in all three cases, and that pictures which were not found, or were found but broken, save unchanged.